When the stream engine cleans up after its encoder stops, it kills every audio helper the program has started. That includes the studio monitor, a playing cue and a duration measurement. The cleanup should end only the engine's own encoders and effect decoders and leave the other parts' helpers running.

Today TStreamEngine::CleanupProcess calls KillChildAudioProcesses after stopping the encoder, and that sweeps up every audio helper child of the program. So stopping or restarting a stream also takes down the monitor, cues and duration measurements, which belong to other owners. The engine has no way to tell which helpers it started itself.

I'll give the engine its own helper group, FHelpers. Each child started through StartEncoderProcess joins it by setting Options.Group, and the cleanup calls FHelpers.KillAll() instead of the global sweep. Filtering by executable name can't work here because every helper is ffmpeg. Members are recorded by pid and start time, so a reused pid is never killed. Ended members are dropped when a new one is added. The effect decoders are probably started elsewhere, and they need the same option, which I still have to check. A test should start two children in the group and one outside it, then confirm KillAll ends only the two. It should also confirm that a child that has already exited isn't counted, and that adding 0 or a pid that doesn't exist adds nothing.